The progress report dialog is hard-wired to QWebEngineView. It builds the view itself, wires Qt signals to it, and runs its own printer and print dialog. Anything that touches the report, including the dialog's tests and the report benchmark, depends on the web engine directly. If the browser cannot be started, the dialog has no way to say so. The report should go through the project's shared browser wrapper. When no browser is available, the user should get a clear error saying the report cannot be shown. Printing should keep allowing only one print at a time.

Today `TProgressDlg::ensureBrowser` creates a QWebEngineView inside BrowserFrame, names it "WB" and sets its accessible name. It connects `loadFinished` so it can record `m_loadFailed` and restore the learner's zoom, and connects `printFinished` so it can drop `m_printer` and re-enable PrintBut. `printReport` owns a high-resolution QPrinter, runs a QPrintDialog, and hands the printer to the view. Nothing in this path can fail, so `BuildProgressReport` assumes a browser always exists.

I am moving the dialog onto the wrapper in browser/BrowserView.h. The dialog will get its view from `CreateBrowserView`, which can fail and return an error string. That means `ensureBrowser` has to return bool. On failure it reports "The report cannot be shown: " plus the error through MessageService, and `BuildProgressReport` returns false. The object name and accessible name move to the wrapper's `widget()`. Load and print completion become the callbacks `onLoadFinished` and `onPrintFinished` instead of signal connections. `printWithDialog` takes over the printer and dialog, so `m_printer` and the QPrinter/QPrintDialog includes go away. PrintBut is disabled before printing and re-enabled straight away if `printWithDialog` returns false. Otherwise `onPrintFinished` re-enables it. The header swaps its forward declarations for `BrowserView` and changes what `browser()` returns.

The callbacks are single slots, not signals, so any outside listener has to chain to the dialog's own handler. If a test simply replaced the callback, it would silently stop `m_loadFailed` from being set and the zoom from being reapplied. In the test for a document that fails to load, I wrap the existing `onLoadFinished`: call the dialog's handler first, then set a local `failed` flag, and wait on it with QTRY_VERIFY_WITH_TIMEOUT. The same wrapping replaces the QSignalSpy. The benchmark needs the same treatment, and it also restores the dialog's callback after each showing because it reuses the dialog across showings. Both the test and the benchmark `main` have to call `SetBrowserModuleFolder` with the app directory before any view is created. Probably this is where the wrapper finds its browser module.

The tests should pin down the following. The view's widget is still called "WB" and is visible. The title and URL are still those of the report. The stored zoom level survives the load, which only works if the chained handler really runs. A failed load still shows up as failed, and afterwards the zoom button and print button act on an unusable document without crashing. Whether `printWithDialog` behaves the same when cancelled still needs a look in the wrapper itself.